The program finds its helper files by assuming a fixed layout next to the executable. These are the default color-options plugin bundle, the sample PPD and the translation catalogues. Each caller guesses paths on its own, and only the translations try an installed-prefix fallback. The bundle and sample PPD should be found consistently whether the program runs from a build tree or an installed prefix, so that defaults work after installation.

Right now main computes programDir() once and passes that raw directory everywhere. Dialog::open appends "/ColorOptions.plugin" when no bundle option is given. virtualPrinter appends "/ppd/zq4410.ppd" when no PPD option is given. bindTranslations checks for programDir + "/locale" and falls back to "/../share/locale". So only the locale lookup knows about an installed layout, and the bundle and PPD defaults probably break once the program is installed. I want a single lookup, ProgramFiles::find(programDir()), that settles the bundle path, the sample-PPD folder and the locale folder up front. Every consumer then takes the resolved path instead of deriving its own. Dialog::open takes the ProgramFiles and uses files.bundle and files.samplePpds. virtualPrinter receives the sample-PPD folder and appends only "/zq4410.ppd". bindTranslations just binds the directory it is given. runDialog and main pass the ProgramFiles through.

Explicit --bundle and --ppd options still win through value_or, and the CUPS queue path does not touch the sample PPDs. The build-versus-prefix choices that bindTranslations used to make now have to live in ProgramFiles::find, which needs its own header and source. Tests should pin down which paths find resolves for a build-tree layout and for a prefix layout, for the bundle, the sample PPDs and the locale alike.